The video-sharpening step in the edit pipeline is set up differently from its neighbours: it repeats its "视频已锐化" completion text inside its command wrapper, although the step entry already carries that text. It should be configured like the de-colour step, so there is one place to maintain its messages.

Each entry in EditSteps has a key, a checkbox name, an in-progress message, a done message, a Ticked condition and a pass. Most ffmpeg passes are built with Guarded from a single command template; the de-colour step, for example, passes only its lutyuv command. The sharpen step (选择框14) passes the unsharp command plus a second string, "视频已锐化", which is identical to the done message already in its own entry. That extra argument probably makes Guarded report or check completion with its own copy of the text. At best it is redundant, and at worst it could report completion twice or drift from the entry if someone edits one copy and not the other.

I'll drop the second argument so the sharpen pass is built from the command alone, just like the de-colour one, and the entry's done message stays the single source. The unsharp filter string stays exactly as it is. Before this, I still need to look at Guarded's signature to confirm that the one-argument form is valid and does what I expect. A test should check that the sharpen step runs the same command as before and that its completion message appears once.